When the operator closes a book with "关闭数据库", its slot in the pool is freed outright. The book's line stays in the list of open books only until the list is rebuilt. The next request for that file then binds a fresh slot, or evicts another book to get one. Instead, a closed book should keep its place: it stays in the list, no request or the settler treats it as open, and the next request for its file opens it again in the same slot. Deleting or renaming the file should still let that place go.

Today `CloseListedBookIn` calls `FreeTaken` when it gets `kTaken`, so the slot loses its group, book name and file. That is why its comment says the line lasts only until the list is made anew. After that, a request that binds the same file goes through the `count_ < capacity_` branch or the eviction that follows it, and the book lands wherever that path puts it. What I want is a third state for a slot, between free and open: bound to its names but with no open book behind it.

I'll add a `closed` flag to `Slot` and a `CloseKeepingNames(slot)` for the list to call instead of `FreeTaken`. It drops the slot's entries from `by_file_` and `by_name_`, so `FindLocked` no longer finds it and requests see `kNotOpen` until they bind. It sets `closed` and closes the held book through `CloseHeldLocked`. The slot is taken at that point, since the caller got `kTaken`. I still need to check that `CloseHeldLocked` clears `InUse` as it does for the other close paths. The idle close and the freeing of a fifth can keep treating the slot as any other, since its names are still set.

The alternative is to leave the slot in the maps and teach `FindLocked` and `TakeLocked` to skip closed slots. That spreads the check into every lookup. Taking the slot out of the maps and finding it by a linear scan only on the bind path is simpler. That scan is `ClosedSlotLocked`, which compares keys with `FoldEqual` so it matches how files are keyed elsewhere, and `count_` is small. In the bind path, the scan runs after `FindLocked` misses and before any new slot is allocated or another evicted. It claims the slot with `InUse.exchange(true)` and returns `kBusy` if someone else holds it. It then rebinds through `SetNamesLocked` and `RememberNameLocked` as a fresh bind would. `SetNamesLocked` is the single place that clears `closed`, so any rebinding or freeing through it ends the closed state. I still need to check that the caller opens the book when `bound_now` is set, as it does for a new slot.

The settler must not pick up a closed slot. It has a book name but no open book, so `TakeToSettle` returns `kNotOpen` for it.

`CloseUnlessBusy` runs when a file is deleted or renamed. A closed slot is invisible to `FindAndTake`, so it comes back `kNotOpen` and would leave the kept names behind, a stale line pointing at a file that no longer exists. So after a miss, it looks for the closed slot by `FileKey(file)` and, if nobody holds it, clears its names with empty `SetNamesLocked`. If it is in use at that moment, a bind is reopening it and I leave it alone. The `kTaken` path keeps its current behaviour and returns right after `FreeTaken`. The comment in `CloseListedBook` also needs to say that the line now survives a rebuilt list until the idle close or a freeing lets the slot go.

A test should pin these down:
- After `CloseKeepingNames`, the slot keeps its names and a lookup by file or by name gives `kNotOpen`.
- `TakeToSettle` on that slot gives `kNotOpen`.
- Binding the file again returns `kTaken` with `bound_now` set and the same slot index, and clears `closed`.
- A concurrent holder gives `kBusy`.
- `CloseUnlessBusy` on the file frees the closed slot's names.
- The idle close still frees a closed slot.